The code is formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to different columns. Long argument lists and braced initialisers wrap differently from one file to the next. Include order does not follow one rule. Every edit invites whitespace noise in review, and contributors cannot tell which style to follow. I want the server, its tests and the chat hub code to follow one consistent automatic style, with no change in behaviour, so that future changes show only real edits.

The sources today are laid out by hand, and the hand was not steady. In the chat hub tests, several `EXPECT_EQ` lines carry a full `QStringList` literal on one line and run much wider than their neighbours. The `profile` helper wraps its default arguments at an arbitrary point. The `SearchCase` and `BadLineCase` tables pack several entries per line with no clear rule. The same holds elsewhere. `OrbeliaServer::permanentRooms` and the `BotSimulator` construction overflow. The member comments on `m_users`, `m_rooms` and `m_userOrder` are padded with runs of spaces. The `kSeeds` table in the bot code is aligned by eye, and the alignment has drifted.

The cause is simply that nothing enforces a style, so each edit follows whoever made it. I do not want to fix lines piecemeal, because that only moves the drift around. I would rather adopt one formatter configuration and apply it across the whole tree at once. After that, any later difference is either a real change or a formatting violation that a check can catch. Doing it in one pass, with nothing else mixed in, keeps the history readable: anyone reviewing it only needs to confirm that no tokens changed.

I accept the formatter's choices even where they look less compact than the hand layout. The search cases end up with one field per line. The built-in accounts in `AccountStore::builtIn` become a tall column of fields. Arguing with the tool case by case would defeat the point, and the one-per-line form at least makes each field's position obvious. One exception is `NobodyLeavesOnlyTheTag`, whose fields share a single line after the opening brace because they fit. Arrays of short literals such as `permanentRooms` and `kSeeds` get column alignment. Trailing comments on consecutive lines are aligned to a common column. Long expressions break after the `=` rather than after an opening parenthesis.

Includes change too. In this test file, `ChatHub.h` now comes before `AccountStore.h`, so the header under test leads and the others follow. That reflects a main-header-first ordering. Reordering includes can in principle change meaning if a header quietly relied on another being included first. So I need to rebuild everything and see that each header still stands on its own.

There are edge cases to watch. Some string literals contain accented characters, such as `Amitié`, `Zoé`, `Mystère` and `occupé(e) au téléphone`. The formatter has to treat those files as UTF-8, or its width counting and alignment would misjudge them. The aligned `kSeeds` columns are the place to eyeball. The concatenated raw text in the `AccountStore::fromText` test is split across lines by the formatter. Adjacent string literals must stay adjacent, and the `+` with the hashed password must stay where it is. The `<<` continuation on the `ServerOptions::parse` expectation also moves to its own line, which is purely cosmetic.

No behaviour should change, so there is nothing new to pin down in a test. What matters is that the existing suites still compile and pass untouched. That covers the parameterised search and bad-line cases, whose names come from `info.param.name` and therefore must be unaffected. Beyond that, running the formatter in check mode over the tree should report nothing to do. If practical, I want that check wired into the build or CI so the style cannot drift again.